The parse tool accepts exactly one argument, a fixture template file, and treats anything there as a file name. So `parse --help` or `parse --version` just fails to read a file. Users want `--help` to print usage and `--version` to print the version, then exit successfully. A file actually named `--help` must still be checkable, for example as `./--help`.

Right now Check calls PrintBanner first and then ReadArgument, which takes argv[1] as the file path. The tool has no notion of options, so "--help" goes into InputFile as a path and the run ends with EXIT_BAD_INPUT. I'll add a small check that runs before the banner. If argv[1] is exactly "--help", it writes a usage text through fxt::WriteOut. If it is exactly "--version", it prints "parse " followed by FXT_VERSION via fxt::PrintOut. Either way Check returns 0. I compare against argv[1] as a std::string_view rather than with strcmp, which is why string_view gets included.

I'm deliberately not building a general option parser. Only the first argument is examined, and only exact matches count. Everything else, including "-h" and "--help=x", keeps its old file-name behaviour, so existing invocations don't change. With argc < 2 the check returns false, and the missing-argument path stays as it is. The usage text should mention ./--help so a file with that name can still be checked. Tests should cover both options (exit 0 and the exact output, with no banner), a real file still being checked, and a file passed as ./--help still being checked.